The username rule (3 to 50 characters, starting with a lowercase letter or digit, then lowercase letters, digits, dots, dashes or underscores) is written out twice: once in the admin bootstrap tool and once in user administration input validation. The two copies can drift apart. Both places should enforce one rule, defined once, so accounts created either way follow the same naming rule.

Right now the bootstrap tool's main lowercases and trims the optional username argument, defaulting to "admin", and checks it with a file-local ValidUsername. That function carries the pattern ^[a-z0-9][a-z0-9._-]{2,49}$ only as a comment. The user input validation keeps a byte-for-byte copy inside an anonymous namespace. Neither file can see the other's copy, so a future change to the rule would probably be made in one place and missed in the other. The auth module already holds the account credential helpers, CheckPassword and SpendPasswordCheck, so it is a reasonable home for one shared auth::ValidUsername. I'll declare it in the password header with the pattern written in its comment.

The logic moves over unchanged. It still rejects strings shorter than 3 or longer than 50 before it reads s[0], so an empty string is safe. Both callers keep their own error messages. The user validation file needs to include the auth password header, and the bootstrap tool probably already includes it for hashing, though I should check. A test should pin the boundaries: lengths 2, 3, 50 and 51; a leading dot, dash or underscore being rejected; and uppercase input being rejected.